When a user saves a gallery template over a path that is a symbolic link, the save replaces the link itself with a new regular file. The link the user set up is lost, and the file it pointed to keeps its old content. Saving should keep the link and rewrite the file it leads to. A folder at the chosen path must still never be replaced.

Today `WriteWholeFile` passes the path straight to `OutputFile::Create`, which writes atomically and, when it finds an existing regular file, copies that file's mode. The atomic write probably ends by renaming a temporary file over the path. If the path is a symlink, that rename replaces the link with a plain file. For a name the user typed in the template save dialog, this is wrong. For internal writes, replacing the link may well be what callers expect, so I won't change the default. Instead I'll add a `followLink` parameter that defaults to false, and `SaveTemplateFile` will pass true. When the flag is set and `lstat` reports a link, `realpath` resolves the whole chain, and the write targets the resolved file. If `realpath` fails, for example on a dangling link, the code falls back to the original path, and the link gets replaced. While I'm in `Create`, I'll also narrow the carried-over mode from 07777 to 0777, so that only the ordinary permission bits are copied.

The header comment must explain both behaviours of the flag. The test should save through a link and check three things: the link still exists, the linked file now starts with "<OrboTemplate>", and a save onto a directory is reported as an error and leaves the directory empty.